The private PostgreSQL server used by tests and benchmarks only listens on a Unix socket in its temporary folder. Because of that, nothing can exercise connections over TCP with TLS. Archive addresses now default to encrypted, verified connections over TCP, so tests need a way to ask the test server to serve TLS on the loopback address with a given certificate and key.

Today PgTestServer starts the cluster with `listen_addresses=''` and a fixed `m_port` of 54329. That port only names the socket file in `m_dir`, so no TCP listener exists at all. The new default connect options (verify-full with a root certificate) cannot be tested against anything real. I want an opt-in setter, called before start(), that takes a certificate file and a key file. When it is set, the server also listens on 127.0.0.1 with ssl on. The Unix-socket-only behaviour stays the default, so existing tests keep their isolation.

A fixed TCP port would collide with other programs, so I pick one by binding to loopback port 0 and reading back the port the kernel chose. There is a small race between closing that socket and the server binding the port, which I accept. The server runs as `postgres` when we are root, and it refuses a key that others can read. So I copy both files into the cluster directory, chown them to the server's uid/gid and chmod them to 0600, using a helper named copyForServer. If any step fails, start() stops the server and reports the failure. A test should connect over TCP with verify-full against the test CA.